The report's tracks and pictures are hard to read. Each coloured strip (AS-HOR, AS-SF, strand) has no key, so a reader cannot tell what a colour stands for. The StV variants get a table but no strip of their own. The HOR structure picture and the identity heat map carry no caption. The list of HOR copies has no numbers, so a cell or a heat-map row cannot be matched to a copy. Each track should have a legend, there should be an AS-StV strip, each picture should have a short caption, and copies should be numbered along the array the same way everywhere.

Today the per-array section draws its strips with a private helper, `Track`, in the anonymous namespace. It takes a `const char*` label and draws one SVG strip over the array's bases from `ReduceTrack` blocks. It is called three times: AS-HOR from `array.monomers`, AS-SF from `array.families`, and strand from `array.strands`. The only hint of meaning is a `<title>` on each rectangle whose block has a label, which a reader has to hover over. `Image` wraps the PNG in a bare `<figure>`. `Copies` prints the variant table, then start, end, strand and StV for every copy, with no index. The heat map may also leave out copies whose length is far from the median, and thinning can drop more. So even if the pictures were numbered, a heat-map row could not be traced back to a copy in the list.

The fix has three parts. First, every strip gets a key: a row of swatches with labels right below it. I want the strip and its legend to be one unit that I can test, so I'll replace `Track` with a public `TrackStrip` that takes the label as a `std::string` plus a vector of `LegendEntry`, and appends `Legend(entries)`. Both go into the header next to `RenderReport`, which means moving them out of the anonymous namespace. `Legend` returns an empty string for no entries, and `TrackStrip` still returns an empty string when there are no items, so an empty track adds neither a strip nor a key.

The legend entries come from the core: `TrackLegend` for monomers and families, `VariantLegend` for copies, and `StrandLegend` for strands. The grouping rules live there. For example, monomers of one HOR in a single colour collapse to the HOR name, and the most-used colour comes first. That keeps the renderer dumb, and the rules can be tested without parsing HTML. The new AS-StV strip is just `TrackStrip` over `array.copies` with `VariantLegend`, placed between AS-HOR and AS-SF.

Because the label is now an arbitrary string and appears both in the span and in the `aria-label`, I'll run it through `EscapeHtml` once and use the escaped form in both places. The old `const char*` literals never needed this.

For the pictures, `Image` gains a caption argument, escaped into a `<figcaption>`. The missing-picture branch stays caption-less, since there is nothing to describe. The HOR caption says the copies run from 1 to the copy count. The heat-map caption depends on whether the array has copies. Without copies it says the rows are monomers along the array. With copies it says the rows are the copies of about the unit's length, numbered as in the HOR structure. That claim only holds if `ChooseHeatMapUnits` carries each kept unit's original 1-based index through the length filter and through `Thin`. That is why `HeatMapUnits` grows a `numbers` vector, and the heat-map drawing probably needs a look to make sure it labels rows with those numbers. `Copies` then adds a leading "copy" column counting from 1, and a short paragraph above it states the shared numbering when copies exist. The stylesheet needs rules for `figcaption`, `.legend` and `.legend .key`.

Tests should pin down the following:
- Each section has as many legends as track SVGs. The section view will count `<svg class="track"` and `<div class="legend"`.
- `ChooseHeatMapUnits` returns numbers that match the original copy positions. With copies at lengths 100, 110, 89, 90, 111, 50 and 100, the kept ones are 1, 2, 4 and 7; thinned to 2 they are 1 and 4. Without copies, every monomer is numbered, so a maximum of 1 keeps only number 1.
- Each legend builder lists every colour once, most-used first, with a label that says what it means.